When two watchers share one folder, such as the user service alongside a `--watch` run in a terminal, one can briefly hold a recording while the other tries to repair it. The other then reports "cannot write file" even though the file gets repaired anyway. Such a short refusal should be retried quietly for a while, and the failure should be reported only if it persists.

Today, when `repair_now` returns CannotWrite or CannotOpen, `look_in_folder` checks `sys.file_use` again. If the file is still held, it waits for the holder. If the file is gone, it stops waiting. Otherwise it calls `repair_now` exactly once more and falls through to report whatever that returns. A second watcher can hold the file for longer than that immediate retry, so a refusal that only lasts a moment still becomes a failure line. I want to replace the single immediate retry with a few timed retries. I'll add a `failures` counter to `Waiting` and a `kAfterFailureMs` table of 10, 100 and 1000 ms. Each refusal schedules `waiting.due` at the next delay and returns. Only after the table runs out does the outcome fall through and get reported. Using the existing due-time mechanism keeps the loop from blocking and reuses how other waits are already retried.

Tests should pin down three things. A file that can never be updated stays waiting through the first two retries with no output, then prints "cannot write file" once, and leaves nothing due. A file refused twice and then accepted is repaired with only the "repaired" line. Two real watchers on one folder repair every recording with no failure lines. I still need to check that the counter goes away along with the `Waiting` entry when the file is finished.